When earlier drive descriptors are removed from a machine's settings file, a list left empty (the media registry's HardDisks, or a storage controller) is not always written back in the form it had before. It should come back exactly as it was (as <X/>, <X></X>, or holding its original white space), so the file changes no more than needed.

At present RemoveElement, when it takes the last child out of a parent, also drops the parent's remaining white space so that the parent is written as an empty element. That is right only if the list was written <X/> to begin with. If it was <X></X>, or held a line break and indentation, the file comes out different. So I want to record the form of the media registry, HardDisks and each controller before anything changes, and restore that form afterwards. To do that I need three small helpers next to RemoveElement. The first answers whether an element holds only white-space text. The second reads that text, with nullopt meaning no node at all and an empty string meaning <X></X>. The third sets the content back.

The empty-string case only works if the writer keeps an empty text node written as <X></X>. The writer's layout walker now handles that, so I still need to confirm the two fit together. Elements holding anything other than white space are not recorded, and a list that is missing gets its own state. A test should round-trip all three forms through removal and writing.